The simulator tests build device-list requests by hand every time. Each one is a raw send of request 3 with an inline lambda that writes the record cap at offset 8. This is repeated across several test files, hard to read, and easy to get wrong. Tests should state the intent ("list with cap N") directly.

In this test, three calls send request 3 with an empty device name. Two use a 528-byte block and the third uses 12 + 2 * 516. Each one stores a little-endian uint32 cap at offset 8: 0xFFFFFFFF to ask only for the count, 1 to provoke error 11, and 2 to get two records. The quirks and refusals tests repeat the same lambda. The mark-watch phase request and the store-map batch are likewise copied between files.

The shared sim helpers header is the natural home, so I'm adding a `device_list(cap, length = 528)` helper there next to `map_store`. This test then reads as a plain count query, a too-small request, and a two-record listing. The third call keeps its explicit length, because the reply has to hold two 516-byte records after the 12-byte header. The expectations stay as they are: count 2, code 11, code 0, and both names at offsets 12 and 12 + 516.